Each front page builds its tile images one by one by decoding a picture resource for every tile inside the layout loop. With many tiles this slows page construction. Tile pictures should be obtained in one batch up front, so loading can be handled centrally (for example shared or parallel decoding). Tiles must look and behave exactly as they do today.

Right now the FrontPage constructor walks tiles_ and, for each tile, builds a QPixmap directly from ":/tiles/" plus t.picture while it positions the image control. Decoding happens serially and is mixed into layout, so there is no single place to speed it up or reuse results. I want the pages to hand the whole list of resource paths to the tilepictures::load helper in the shell TilePictures header before the loop. It returns a vector of QPixmap, and the loop only consumes that vector. The loop keeps its existing structure, and a plain counter k steps through the pictures in the same order as tiles_. That is simpler than threading the picture through FrontTile or changing the loop to index-based.

The key invariant is that load returns exactly one pixmap per path, in input order. A missing resource has to come back as a null pixmap, the same as the old constructor gave, and must not be dropped, or every later tile would get the wrong picture. I probably need to confirm that load guarantees this. A test should build a page and check that each tile's picture matches its own resource, including when one tile's picture is missing.